Opening a dBASE table does not coordinate with a pack, memo compress or zap done by another handle. A second handle can open the table while a pack is replacing the .dbf, .dbt and .mdx files. It then reads files that are about to be swapped out or are only half in place. If a crash interrupted a pack, the next open just uses whatever files are left. Opening should never see a rewrite in progress, should pick up the new files once a rewrite finishes, and should finish or undo an interrupted rewrite before loading, reporting that as a warning.

Today OpenFiles opens the data file by name, read-only or read-write, and goes straight to LoadHeader. It computes m_dbtPath and m_mdxPath only afterwards. Nothing stops a pack in another handle from renaming new files over the ones just opened. Nothing notices a leftover half-done rewrite either. Because BeginRewrite is gaining an `alone` mode that takes the open lock exclusively and refuses with kErrShared while others hold it, every open has to hold that same lock shared for as long as the handle lives. That shared hold is the only way the exclusive attempt can see that someone else has the table.

So after each open I take kOpenLock as a shared read lock through LockRange. I wait at least 30000 ms, or longer if the engine's lockWaitMs is larger, so a pack that is under way can finish. If the lock is refused, I fail with kErrLockRefused. Once it is held, I call FinishRewrite on the dbf, dbt and mdx paths so a crashed rewrite is completed or rolled back, and I keep its message in m_warnings. I therefore move the sibling paths up, before the loop. Then I compare the inode and device of my descriptor against a fresh stat of the path. If they differ, a pack swapped the files while I waited: I close and reopen. I cap this at 20 retries so a table being repacked over and over cannot loop forever; after that I keep whatever is open. LoadHeader runs only once the loop settles.

Tests should cover these cases. An open during another handle's pack ends up on the new file. An open after a simulated interrupted rewrite reports a warning and loads a consistent table. A pack with `alone` is refused while a second handle is open. I still need to check that the close path drops the lock, and that kOpenLock does not overlap record or header lock ranges.